The offline map has gaps that matter for a renderer that runs once per map. A caller cannot find out which resolution of the geography a map would be drawn at, so a diagnostic tool cannot report it next to its load and draw timings. The sea and land colours are not available to code outside the drawing. What an attribution returns before any data is loaded is not stated. Loading should stay quick, a damaged data file should still be rejected at load rather than partway through a drawing, and copies of a loaded geography should stay cheap.

The Geography class today exposes Load, Draw and Attribution. Draw picks a resolution that suits the area, but that choice stays internal. I'll add a public query that takes the area and the image's width and height and returns 'c', 'l' or 'i', or 0 when nothing is loaded. Draw and the query will both go through one private Pick, so they cannot disagree. The geodump tool can then print that letter beside its timings. I'll also make the sea and land colours (OpenStreetMap-like) constants in the header, so other code probably uses the same colours instead of copying them. Attribution's comment will say it is "" before a successful Load.

Since tessellor.exe draws one map and ends, decoding every resolution at Load would be wasted work, because a map needs only one level. Decoding lazily without any check has a different cost: a damaged file would only surface in the middle of a drawing. So Load will run Decode over every level with a null output, which checks all of the file and counts points. A Level will then hold its counts, a pointer into the file bytes, and a shared LevelCache. ShapesOf will fill that cache on first use. The bytes and each level's cache sit behind shared_ptrs, so copies of a Geography share both the data and the decoded shapes. Because ShapesOf is const and the cache is shared, it probably needs a once-style guard inside LevelCache.

Shapes keep integer coordinates at units_ per degree. Shores carry a nesting level from 1 to 4 (land, lake, island in a lake, pond) and a bounding box for culling. Longitudes may run past ±180 where a shore crosses the antimeridian. A polar shore goes once around the globe and is closed along -90, and filling it must handle that. The header needs cstdint, memory and vector. Tests should pin down four things: the query returns 0 before Load; it picks coarser levels for larger areas; a file damaged in any level fails Load; and drawings across the antimeridian and near the south pole come out filled correctly.